When a draw-handler native finds the display list full part-way through, the handler retries it on a larger list. But a native may already have used up its arguments, or appended some of its elements, before it notices. The retry then runs on spent inputs and can draw wrong results. The retry needs to see the arguments exactly as they were passed, and the work done before the call must not be repeated.

Today Growing records the descriptor stack length and `currentList[3]`, then runs Body. While the result is kPlotOverflow, it drops whatever sits above the recorded base (three descriptor words a value), calls GrowForFullList and runs Body again. The comment over it assumes a full list leaves the inputs untouched. That assumption fails for bodies that consume their arguments, or append some elements, before they hit the limit. The rerun then reads disturbed inputs. The loop also runs for any non-null block, whether or not it grows in place.

I want the body to run on copies of its inputs. Before each attempt I duplicate the `nargin` values with DuplicateValues. If that fails, nothing has happened yet and I return. On success I drop the originals, which lie under the results. On a full list I drop what the body left above the base, and GrowForFullList cuts the list back to `used` and grows it. Then I loop and make fresh copies. This beats re-marshalling the arguments in each native, because the work before the call is not done twice. Copying costs something, so I skip it and run once on the real inputs when the block is null, does not grow in place, `nargin` is negative, or `currentList[0]` is negative. The helper should live in a shared header so other natives can use it. The run callback must look up its target each time, because growth moves the list. Tests should cover a body that consumes its arguments and then overflows: the rerun must see identical arguments, no elements may be duplicated, and only the results may remain on the stack.